When encryption is on, the key is copied into the last 16 bytes below the otp size without checking what the run already wrote there. Large OTP content can be silently overwritten by the key. Such a run should be refused instead of producing a corrupt OTP image.

Today store_key_in_otp checks that otp_size lies between 16 and kOtpBufferSize. It then copies the key to otp_image + otp_size - 16 and sets bit 7 of the first byte unless keep_first_byte is set. store_otp_key only takes the settings, so it never sees run.otp_length. Nothing stops the key from landing on content. The caller needs the run, and it has to compare the written length against otp_size - 16. That comparison only makes sense once otp_size itself is known to be valid. So I pull the size check out of store_key_in_otp into its own check_otp_size_holds_key, declare it in the header, call it first in store_otp_key, and have store_key_in_otp call it too.

There is one edge case. With zero placement_flags, the OTP length counts four bytes behind the content that no step writes, so those four must not count as overlap. A test should fix the exact boundaries for both flag cases at otp_size 2048. Main's call also has to pass the run.